The "Do you want to save the file?" question gives no hint of which document it is about. It appears on open, recent file, close and before service windows. The user should see below the question which file holds the unsaved changes, and whether the data has no file yet.

Today SavePrompt and closeEvent both call mv53::ConfirmYesNoCancel with only kSavePrompt. The user has to remember what is loaded, and that gets harder when a service window's upload question comes first. The prompt helper evidently takes a second detail argument. I will build that text in one place, a const member on TfrmMain, from m_state.CurrentFileName. When the name equals kNoFileName, I append a note that there is no file yet, so a bare placeholder is not read as a real path. Both call sites use the same text, so the close path and the command path cannot drift apart. The wording lives next to kSavePrompt as constants.

The detail is only built once Modified is true, so nothing changes for the early return. A test should open a real file, make an edit, then trigger a service command and answer Yes to the upload question. It should check that the save question's detail is exactly "Unsaved changes in " followed by the path. A second check for the no-file note would be worth adding.